The `maxhost markers` table prints marker times in a form like "10." or "0.", which reads as cut off. It also cannot show where a marker falls between two milliseconds. The ms column should always show three decimals, for example "10.000", with the column still right-aligned under its header.

Separately, when a file does not exist, maxhost's own line says "not found". This sits right next to brindle's "error: File not found?" and reads like an echo of it. maxhost should say "no such file" instead, both in the reader's error list and on standard error.

The expected output in these tests shows the ms column now comes out as a bare integer with a trailing point: "0.", "10.", "40.". Each row pairs that value with its frame count: 441 frames at 44100 Hz, 441 at 22050 Hz, 480 at 48000 Hz. The formatting seems to drop the fraction entirely, or print the shortest form. Either way, a marker that is not on a whole millisecond would probably be shown badly, and a value like "10." looks like a typo. I want fixed-point output with three decimals, which gives microsecond resolution. That is finer than one frame at any of these rates, and every row has the same shape, so the eye can scan down the column.

The width of the ms column comes from its widest entry, and the "ms" header is right-aligned over it. So every expectation gains three characters in that column. In the WAVE table the header becomes "name            ms  frames". The name column and the frames column keep their widths, including quoted names such as "\"beg loop\"" and "\"loop \"". The one-row table in the maxhost exit-status test widens the same way, to "name     ms  frames" over "x     5.000       5". I will change the formatting where the value is printed, not in the width computation, so the alignment code keeps measuring the real strings. The JSON output carries ms too. It still needs a look to make sure it is not routed through the same formatter and changed by accident.

The second change is maxhost's own message for a missing file. The reader's errors currently pair brindle's "error: File not found?" with "maxhost: not found". On stderr this becomes "maxhost: gone.wav: not found". Having two near-identical phrasings is confusing. "no such file" says plainly that maxhost looked and the path does not exist. The wording changes in both places: the reader's error vector and the stderr line with the file name prefixed. The help text or other tests may quote the old wording, so I should search for "not found" across the project before finishing.

The tests should pin down the full table for each of WAVE, AIFF and Sd2f, with exact spacing, since alignment is the fragile part. They should also cover the error vector returned for a missing file, and the separation of streams: standard output carries only the tables, and stderr carries brindle's message followed by maxhost's "no such file" line.